When a sequence is opened while the process is short of file descriptors, the scan cannot open some candidate frames and quietly treats them as not belonging. The result is a short sequence that looks valid, which is worse than an error. Opening should fail instead, report the errno and a readable reason naming the folder or the file, and leave nothing in the left-out entries. Separately, a caller that has already listed a folder (the whole-folder listing) should be able to hand that listing to each document's scan rather than have every sequence read the folder again.

Today an unreadable candidate and a refused frame look the same to the scan. In the folder-listing code, any nonzero result from readFrameFileID leads to a plain continue. The per-sequence scan probably treats a failed open the same way. Under EMFILE that means frames vanish from fileList() or land in leftOutEntries() with a misleading reason. The header comments I'm writing for countFramesInPath and openFileAtPath set the contract I want. A failure caused by the system's resources or by I/O (isResourceFailure()) is not a verdict on the file. It fails the whole opening, puts the reason in openProblem(), and keeps the errno in openResourceError().

The second need comes from listFolder. It reads the directory once, and then every sequence it tries to open lists the folder again. I'd rather sort the entries once, share them as a shared_ptr to a const vector, and let the document take them through setFolderEntries. This saves repeated directory reads on large folders. It also means a document given a listing doesn't need a descriptor for the directory at all, and that changes which failure a descriptor shortage produces.

For the first test, I write frames into a temp dir and pass a listing that omits s1_0002.dpx, which does exist on disk. If the scan reads the folder, that frame appears. If it takes the listing, fileList() is exactly s1_0001.dpx and s1_v2_0001.dpx. The listing has to be std::sort-ed first, because the setter's contract says the names come sorted by their bytes.

The descriptor test needs a way to starve the process without wrecking the rest of the test run. I'll write a small RAII helper. It saves RLIMIT_NOFILE and lowers the soft limit to at most 256, so the hog loop stays short. It then opens /dev/null with O_CLOEXEC until open fails, and closes `spare` descriptors to hand back. The destructor closes everything and restores the saved limit. I use spare = 1 and call readFromFile before the hog, so only openSequence runs starved. The one free descriptor goes to the opened frame, and nothing else can be opened. setReadThreads(1) keeps the order of attempts deterministic. setShowsFrames(false) keeps preview work out of the picture.

Two cases pin down both paths. Without a listing, the folder itself can't be read, and openProblem() must be "its folder can't be read (Too many open files)". With a listing, the directory read is skipped, so the first candidate fails, and the text must be "fd_0001.dpx: the file can't be opened (Too many open files)". In both cases openSequence returns false and openResourceError() equals EMFILE. leftOutEntries() must be empty, because a file never looked at is not a file left out. The failure message also prints frameCount(), so a regression that produces a short sequence shows its length.

Alongside this, listFolder distinguishes outcomes of readFrameFileID. A resource failure notes a problem and stops the group. EACCES or EPERM notes a problem but goes on to the next name. Anything else is skipped as before. Only the first problem is kept. numberedGroups moves from a linear search of bases to an unordered_map, since large folders made it quadratic. The scan command's JSON test expectations change too, because the left-out reasons now read differently ("a folder", the reader's own refusal text). Other callers of openFileAtPath still need a look to see whether they should pass resourceError.